When a printout is previewed, a screen reader user hears nothing useful for three of the preview window's controls. The zoom selector, the page-number field and the page view itself are all announced without a name, so the user cannot tell which control has focus or what is being previewed. Each of these controls should carry a spoken name, and the page view should be named after the printout being previewed, so that print preview can be used without sight.

PrintOutput::Preview builds a QPrintPreviewDialog, sizes it to the available screen area, connects paintRequested to PrintOn, and runs it through runModal_. The dialog's internals come entirely from Qt. The toolbar's zoom QComboBox, the page-number QLineEdit and the QPrintPreviewWidget, along with its focusable inner view, are created with no accessible name. A screen reader therefore reads them as unnamed edits and panes. The caller already passes what_, a description of the printout, and I can reuse it as the name of the view.

Qt exposes no accessor for these widgets, so the only hook I have is findChildren on the dialog after it is constructed and before it is shown. I'll add a small helper in the anonymous namespace and call it just before the paintRequested connection. The zoom combo is editable, which means it owns a QLineEdit of its own. When I name line edits as the page field, I have to skip any whose parent widget is a QComboBox, or the zoom's editor would be announced as "ﾍﾟｰｼﾞ". For the preview widget, I name the widget itself after what_. I then name every focusable descendant that has no name yet "what + のﾍﾟｰｼﾞ". Checking for an empty name keeps me from overwriting anything Qt or a later version already provides. The same problem probably exists elsewhere, for example in QuickFilterBar's count label, which gets a spoken name along the same lines.

A test should open the preview through a runModal_ stub that inspects the dialog instead of executing it. It should assert that the zoom combo's name is "倍率", the page edit's is "ﾍﾟｰｼﾞ", the combo's inner edit is not "ﾍﾟｰｼﾞ", and the preview widget's name equals what_.